Choosing File › Open (table) should list the projects in the data directory and let the user open one. Today the main window only reports "not yet". Picking a row should make that project the current one, with a fresh undo history and its result on screen. Closing the table without a choice should change nothing.

Right now the fileMenu entry's showOverview clears the error and hands the workbench a callback that clears undo, sets closing to 1 and calls showResult. It always returns false. On the Qt side, WindowDialogs::showOverview only calls notYet, so nothing can be opened. All the logic sits in a callback the workbench has to remember to run, so a scripted test can only log "overview" and never see a project being chosen. I want the core command to drive the table itself, through a window interface that the workbench exposes. Then the menu action opens the table, returns false if nothing was chosen, and otherwise sets closing and returns true. I also mark the entry as replacing the project, so the menu machinery probably treats it like any other open. The Qt window may still report a later choice through its own hook on Thh, and that hook has to reset undo and show the result the same way.

This touches more than the menu. Workbench, Thh, WindowDialogs and the scripted test workbench all change to return the window instead of taking a callback. The spreadsheet import preview fits the same pattern, so I give it the same treatment. A test should check one thing: when the table closes without a choice, the menu action returns false and leaves the project, undo and closing untouched. The scripted show returns Close and logs the row count, so the test can check that too.